Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are comment alignment, line wrapping, and how braced lists and call arguments break. Bring them into line with the formatter so the check passes and later changes carry no formatting noise.

In the registry-stores test, the trailing comment "key, no value" is not aligned the way the formatter aligns a run of trailing comments. The neighbouring lines use the wider column. Other files have the same kind of drift. The FakeKeyStore field comment has extra padding. The one-line Name helper runs past the column limit. A short Privilege test body is split where it could fit on one line. Braced byte lists, INSTANTIATE_TEST_SUITE_P arguments and the CreateFileW and GetModuleFileNameW calls are broken differently from how the formatter would pack them.

I'm running the formatter over the files instead of fixing lines by hand. That keeps the result matching what the tooling produces, so a formatting check probably stays quiet after this. Nothing should change in behaviour. The values, argument order and test logic stay the same, and only whitespace and line breaks move. The existing tests should pass unchanged. The `//` comment at the end of the byte-list row keeps that row from being packed, so the break stays where it is, though the formatter realigns its elements into columns. Any other files the formatter flags probably need the same pass.